When brelloc-export writes to a pipe whose reader has gone, as in "| head -n 3", it dies silently of SIGPIPE and leaves its other outputs unwritten. An interrupted run can also leave temporary files behind. Instead it should report that standard output could not be written, still write the remaining outputs and exit with 1, and it should clean up when interrupted.

Right now main parses the options and writes every output without touching any signals. SIGPIPE therefore keeps its default action, and the first write to a closed pipe kills the process before it can say anything or move on to the next output. I want that write to fail with EPIPE, so the existing per-output error reporting can name standard output and "Broken pipe". Ignoring SIGPIPE in main does that for every output, which is simpler than guarding each writer separately. I also call brelloc::HandleInterruptions("brelloc-export: ") as the very first thing. Any threads started later inherit its signal setup, so the handling thread is the only one that deals with these signals.

Other code has to follow. The PDF report's QTemporaryDir becomes a ScratchFolder, so an interrupt removes it too. A test should run with the stdout reader gone and check that no signal is reported and the exit code is 1. It should check the exact stderr message, that the PNG and the second PiCTeX file are still written, and that only those files are left in the folder.